Restoring factory values in the information panel writes every float parameter outright. It does this even when the parameter already holds that value, or differs only by rounding. Slider edits already skip such near-equal writes. Factory restore should behave the same way, so it does not send redundant parameter changes to the host.

In restoreFactoryValues the float parameters (threshold, sensitivity, cutoff, pan, mix, level) are set by plain assignment. Assigning a JUCE AudioParameterFloat probably notifies the host even when the value is unchanged. ParameterBinding::write for sliders already guards against this with nearlyEqual, but that guard sits inline inside the slider overload. The factory path can't reuse it without a slider. I'll pull the compare-then-assign into a public static helper on ParameterBinding taking a float parameter and a value. Both the slider write and the factory restore will call it, so the tolerance lives in one place and doesn't get copied.

Power and type stay as direct assignments, since the helper only covers AudioParameterFloat. The program-name reset is left alone. A test should check two things. When the stored value is within nearlyEqual of the target, the parameter's value is left untouched and no change is notified. When the value clearly differs, the new value lands.